TIFF files (".tif"/".tiff") are not decoded as pictures today, so a lossless TIFF copy of a photo is not grouped with its other copies in a search. The streaming path needs to handle TIFF like PNG, WebP and GIF so that a TIFF gets the same signatures as the bitmap with identical pixels.

PictureStreamer::stream switches on the picture's format. It sends JPEG, PNG, WebP and GIF to their own streaming routines, each with its own member of the shared Buffers struct. Every other format falls into the default branch and is read with streamBmpFile, so a TIFF is parsed as a bitmap and fails. A TIFF decoder with a streamTiffFile entry point and a TiffBuffers type is being added next to the others. I follow the existing pattern: include its header, add a TiffBuffers member to Buffers so its scratch memory is reused across files like the other formats, and add a Tiff case. I keep the BMP default as the catch-all rather than changing it.

The same format has to be wired into several other places. loadPicture needs a Tiff case, formatDecodable has to return true for it, and the size readers need tiffSize. The loadPicture comment also has to list ".TIF"/".TIFF". A test should turn a PNG into an LZW TIFF, then check that the TIFF joins the identical group and that its identical and similar signatures match the bitmap's.